The solver keeps its stored problem as one record per row and per column, each with its own name string, coefficient vectors, formula and flags. On large models this uses far more memory than the data needs, and every solve pays for it. The stored problem should move to a compact layout. The solve path has to keep working on that layout: how the optimisation type is chosen, the reasons a model cannot be solved, the row and column names in infeasibility messages, the slack values, and multi-objective runs. Nothing a user can see should change.

The solve code reads `prob.model` as an `xprs_test::Model`, a vector of row structs and a vector of column structs. `optimisationType` runs `std::any_of` over every row to find one with a non-empty `formula`. `storeSolution` indexes `rows[i].rhs` for each slack. `emptyDomainText` takes `columns[j].name` or `rows[i].name` as a `const std::string&`. That per-record layout is the memory problem. `prob.model` is becoming an `xprs_impl::StoredModel` that keeps columns and rows as parallel arrays, so these functions must read from it directly. Converting back to the old struct for each solve would bring back the very copies the new layout removes.

Most of the edits are mechanical. `optimisationType`, `whyNotSolvable` and `emptyDomainText` take `const xprs_impl::StoredModel&`. Slacks come from `prob.model.rows.rhs`, and since that vector's length is the row count, I reserve it up front. Each slack stays `rhs[i]` minus `rowActivityAt(prob, i, x)`, so the values do not change. Formula detection turns into a check that `rows.formulas` is non-empty. That is only correct if the store keeps entries for rows that actually have a formula. If clearing a formula leaves an empty entry behind, the model would be wrongly treated as nonlinear. I need to confirm how the store handles this. The same question applies to `rows.indicators`, which `hasDiscreteEntities` now uses in place of scanning for a non-zero `complement`.

Names now come from a `NamePool`. Its `operator[]` returns a `std::string_view`, and an empty view when no name has been assigned yet. So the local `nameOr` takes a `std::string_view` and builds a `std::string` only when it returns the real name. The "C"/"R" plus index fallback still covers unnamed entries, and a model that never had any names gets a full set of fallbacks. The helper in the file writer changes the same way. Keeping `const std::string&` would force a temporary string for every lookup, which goes against the point of the change.

In `solve`, `groups` is no longer `const`. On the last pass through the loop, the current group is moved into `useObjective` rather than copied. After the loop body the code only reads `groups.size()` and never the moved-from element, so the move is sound. Earlier groups are still passed as lvalues because later passes may need them. This needs an rvalue-taking `useObjective`, or one taking the group by value, that actually keeps the coefficients it is given. I need to add or check that overload. Objective groups can be as large as the column count, so avoiding one full copy is worth it on big models.

Other places change along with this. `hasDiscreteEntities` moves to `StoredModel`, and `rowBounds`, `activityRange` and `addColumns` move to `RowView`/`StoredColumns`. The MPS and basis writers use `rows.view(i)`. `objectiveGroups`, `unsolvable`, `whyNotConvex` and `rowActivityAt` probably need the new model type too, and I should look over each one.

Tests should pin down several things. The infeasibility message for an empty column domain should name the column when it has a name and show `C<j>` when it does not, and the same for rows with `R<i>`, including a model with no names at all. Slacks should equal rhs minus activity for every row. A model with one formula row should be classed as nonlinear, and one whose formula was cleared should not. An indicator row alone should make the model a MIP. A multi-objective run should give the same results as before, to show that moving the last group changes nothing.